Preset names are checked only by character count, at most 64. A name of 64 emoji or other multi-byte characters gives a file name that can exceed what the file system allows. This matters most once a save adds a temporary suffix, or an import appends a number to a taken name. Long multi-byte names should be refused with a clear reason, so that saving and importing never fail on file name length.

Today problemWith rejects a tidied name for length only when it is over maxLength characters, and fileNameFor turns the name into a stem with the extension appended, with no bound on bytes. A file name holds at most 255 bytes, and emoji take 4 bytes in UTF-8, so a name that passes the 64-character check can still produce a file name that is too long. A save writes a temporary file named after the preset with a suffix. An import can append " (2)". Both need headroom. I will reserve 32 bytes for the suffix and 8 for the number, and check the stem plus the extension against what remains. The check runs on the sanitised stem, not the raw name, because that is what hits the disk.

I am declaring fits in the header so the UI can use it, and problemWith's message should say that emoji shorten the limit. Names read from files another program wrote can still be too long. For those, fileNameFor should cut the stem at a whole character within the budget instead of refusing. Tests should check that 64 ASCII characters pass and that 64 emoji fail. They should also check that a too-long stem is truncated without splitting a character, and that the result stays within the byte budget with the extension attached.